Fetching a torrent's metainfo from a URL always sends the HTTP client's built-in User-Agent, and callers have no way to change it. Some servers refuse or treat differently requests that don't carry an agent they expect. The one-call download should send a User-Agent the caller chooses, and keep sending the client's own when the caller gives none.

Today WebGet_FetchToMemory takes only the URL, a size cap and the output buffers. It builds a WebGet, sets the body limit, attempts and retry delay, and runs the request. Nothing the caller passes can reach the request headers, so the agent is always the client's default. The test suggests that default starts with "Mozilla/". I'm adding an agent parameter right after the URL, because that is where the request is described. If it is non-null and non-empty, I add it as a User-Agent header through WebGet_AddHeader before WebGet_SetUrl. Null or empty leaves the old behaviour, so existing callers can pass nullptr. I'm updating the header comment, including its usage example, to say this.

Content's URL source needs somewhere to hold an agent and a setter for it, so LoadFromUrl can pass it in. If the stored agent is empty, the client's default is used. The fetch test should record each request. It should check that a given agent appears as the User-Agent header and that the default (the "MSIE" string) is not also sent. It should also check that a null agent still sends the Mozilla default.